Several test files have drifted away from the project's formatting style. Some lines run past the column limit, and some cases in tables are packed several to a line, which makes them hard to scan. Argument lists are wrapped in inconsistent ways, and in one file the system includes are out of order. The task is to bring the test sources back in line with the formatter's output and change no behaviour. That way later edits show only real changes, and a formatting check, if one runs, stays quiet.

In this test, the case table for ReadIntegerAndReadBoolConvertStrictly crams three or four Case initialisers onto each line, so the rows have uneven widths. The lines that hold the long "4294967296" and "2147483647" cases do not run past the column limit. The test::writeFile call inside the loop, which builds "[S]\r\nk=" plus the stored value, is also longer than the limit. Nothing is wrong with the logic. The problem is layout only, and the other test files show the same drift: overlong EXPECT lines, runProgram calls wrapped by hand, and signal.h placed before sched.h.

I plan to let the formatter's style decide everything rather than hand-tune each spot. Here that gives two Case entries per line, aligned into columns, so every row fits and a reader can pair each stored string with its expected integer and the two readBool defaults. The writeFile call breaks after its first argument. I do not want to reorder or regroup the cases. The sequence matters for review, since the file is rewritten on every iteration and each case must stay exactly as it is, including the nullptr entry that means the key is missing. The case values and the three expectations per case stay untouched.

There is no new behaviour to test. What matters is that the suite compiles and every case still checks the same stored value, integer and bool pair. I also need to confirm that no string literal gets split or changed by the rewrapping, especially the escaped "\"5\"" and the CRLF sequences. In the other test files, I need to check that reordering the two system includes changes nothing.